Building the neighbour lists is a hot path in compact matching, and it does more work than it needs to. For every pair of minutiae in range it computes an integer square root and an atan2-based angle, even when the candidate is then thrown away because the list is already full of closer neighbours. Preparing a reference repeats the square roots too. Matching should get faster while the neighbour lists, distances, angles and scores stay bit-for-bit the same as today, ties included. The header's description of the `relative` field should also spell out its sign convention.

Today `kv_compact_nearest` loops over every other minutia and skips pairs whose squared distance is below `kNearSquared` or above `kFarSquared`. For each remaining pair it builds a full `kv_compact_neighbour`: `kv_isqrt16` for the distance, `kv_compact_atan2` for the relative angle, and the orientation difference. Only after that does it decide what to do. While fewer than `KV_COMPACT_MAX_NEIGHBOURS` are listed, the entry is appended. Once the list is full, it finds the first entry with the largest distance and overwrites it if the new distance is less than or equal. So the atan2 is paid for every in-range candidate, including the many that get rejected. `kv_compact_reference_read` also calls `kv_isqrt16` for every table entry.

I want to change two things. Within the search, the squared distance is bounded by `kFarSquared`, so I can cache `kv_isqrt16` for every value from 0 to `kFarSquared` in a static table built once, and look the root up. In the loop, I compute only the distance first, pick the slot (append or the farthest entry), and skip the candidate if its distance is strictly greater than that farthest one. Only an accepted candidate pays for the atan2 and the orientation. A cheaper atan2 or a sorted insertion would be other options, but both risk changing results. Deferring the work and caching the roots keeps every output identical.

The replacement rule has to stay exact. The old code replaces on `<=`, and the new one skips on `>`, which is the same condition. The scan still starts at index 0 and only moves on a strict `>`, so the first of several equally far entries is still the one replaced. The appended case still stores entries in the same order. In `kv_compact_reference_read` the squared distance isn't bounded by the near/far filter, so the lookup helper falls back to calling `kv_isqrt16` directly above `kFarSquared`. The squared distance there is a sum of squares of coordinate differences, so it should never be negative, and the index stays in range. I'd still like to double-check the coordinate types to be sure nothing overflows. The narrowing to `uint8_t` is the same cast as before.

The header comment on `kv_compact_neighbour::relative` gets reworded to say exactly what is stored: own angle minus `atan2(dx, dy)`, where dx and dy are own position minus the neighbour's. That matches what the code computes.

A test should compare neighbour lists against a straightforward reference implementation on random minutia sets. The sets need more candidates than `KV_COMPACT_MAX_NEIGHBOURS`, with deliberate ties in rounded distance and pairs exactly at `kNearSquared` and `kFarSquared`. It should also check that reference tables, and ideally match scores on existing fixtures, are unchanged, including reference entries whose distance lies beyond `kFarSquared`.